Log lines in the app launch step are built by hand, which is wordy and inconsistent with the rest of the run log. The launch messages should read the same as other lines and come from one shared formatting path. The extra "not started, the setup has ended" line is noise and should go.

Today launch_app writes its lines by calling os.log with a list of string pieces, and it turns the path into text with os.path_text. There are three such lines: one when begin_launch() says the setup has ended, one when spawn succeeds and one when it fails with the described error. Across the project, logging is moving to a single pattern call, os.log_format, which takes "{}" placeholders and accepts a NativeString directly as a path. Because of that, the multi-part os.log form no longer exists. This file has to follow, or it will not compile.

I pass *path straight to log_format and let it render the path the way path_text does. That removes the temporary strings. The skipped-launch branch can drop its log and just return true; the comment already explains the case. A test should check that the started and cannot-start lines hold the path and the described error. It should also check that the ended-setup path returns true without spawning anything.